The Qt dialogs layer can only show an informational message with an OK button or ask for a file. Nothing lets the controller put a yes-or-no question to the user. Upcoming flows need that confirmation, for example before a download. The question box should match the existing look: the application caption, no icon, and plain text. No should be the default, so that pressing Enter or Escape does nothing harmful.

Today BuildMessageBox builds a QMessageBox with kDialogTitle, NoIcon, a fixed QMessageBox::Ok button and plain-text formatting. ToolkitDialogs::ShowMessage just runs exec on it. A question box needs the same caption, icon and text handling, but with Yes and No buttons. I would rather not copy that setup into a second builder, so I'll move the shared part into a file-local helper that takes the button set. BuildMessageBox then passes Ok, and the new BuildQuestionBox passes Yes|No. The helper goes in an anonymous namespace, so among the builders the public surface only gains BuildQuestionBox.

For the question box I set No as both the default button and the escape button. A stray Enter then leaves things unchanged, and closing the box counts as No. AskYesNo returns true only when exec returns QMessageBox::Yes, so any other outcome is No. The method also has to go on the ModalDialogs interface, and every implementation needs it: the screenshot tool's stub, which can log the question and answer No, and the test doubles. The scripted test dialogs should record each question and answer from a queue, defaulting to No. A test should check that BuildQuestionBox has exactly Yes and No, with No as default and escape, plain text and the caption.